Two error-reporting styles are mixed. readOptions() in the options header hands back an error text that is empty on success, and writeSettingsValue() does the same. Other calls, such as BoardWindow::load(), return a bool and report the reason separately. Callers should get one consistent form: a success flag, plus the reason when it fails.

Today readOptions() returns a QString, and callers have to test it with isEmpty() to learn whether parsing worked. That reads backwards, and it differs from the bool-plus-reason pattern used elsewhere. I am moving readOptions() and writeSettingsValue() to a bool result with a QString& error out-parameter. I considered rewriting every early return inside these long functions. Instead I rename the current bodies into static helpers that still return the problem text, and add thin wrappers that assign that text to error and return error.isEmpty(). That keeps the many return sites untouched, and it keeps the meaning exact: success means no message.

The other callers need updating. These are parseProgramOptions(), UserDirectory::setPassword(), the web protocol options test and the fuzzer, which still compare the error text. For consistency I am also renaming BoardWindow's loadError() to errorString(). Existing tests should pin down that the flag agrees with an empty error.